A long command (load a dump, generate, update, open a code file) shows its progress and can be stopped with Escape at every progress report. But some reports come from points where a stop leaves the command half-finished, and while the window runs its events there, other input can get in. Updating the code also says nothing while it reads a large file, so the window looks frozen. Progress should show throughout. Escape should only work where a stop leaves the views, their histories, the known code origin and the recent files exactly as they were.

Today `CommandProgress` takes only what, done and total. `LongCommandProgress::Tell` always sets the hint text with "(Escape stops)" and calls `QCoreApplication::processEvents()`. Whatever event arrives there gets handled, and a pressed Escape turns into a thrown `WorkStopped`. That is only right while the command has changed nothing yet. Once it starts putting results into the views or the workspace, a stop or a stray event would leave things mixed. Yet those stretches can also be long, and the user should still see that the command is moving.

So I am adding a fourth argument, `canStop`, to the progress hook and to `Tell`. When it is true, behaviour stays as it is now. When it is false, `Tell` writes the percentage without the Escape hint, repaints the window directly with `repaint()` and returns without running events, so keys and clicks wait in the system's queue. I prefer this to suppressing progress in those stretches. Suppressing would bring the frozen window back, and a flag per telling is cheaper than a separate "stoppable section" state the command would have to manage. `MainWindow` just forwards the flag, and the timing measurement passes a value through as well.

The update path needs its own reports. `UpdateWalkCode` reads the code twice, first in `Read` and then in the rewriting pass, and neither pass reports today. I am threading a `ProgressHook` into both and reporting every `kProgressLines` lines. The position comes from the offset of the line within the code, and the two passes are laid out as halves of `2 * code.size()`, so the value of done keeps rising across the passes. `CheckLocators` likewise reports every `kProgressLocators` locators, keyed on the locator's vertex number. All of this happens before anything is applied, so these reports are stoppable. The measurement also gains an update with every coordinate moved, since that is the case where rewriting costs most.

There are edge cases. After the first non-stoppable report, a command must not become stoppable again, because by then it has begun to change things. Done must never fall and never exceed total. A stop must also leave the log as a failed command does: the command's first line is written, but its closing line ("code file generated", "code updated") is not. Opening a code file and loading have no such closing line to check.

The test should drive each command (Generate, Update, Open code file, Load) on a dump of 40000 locators, which is large enough to produce several reports. For stopAt counting up from 1, the hook throws `WorkStopped` at the stopAt-th stoppable report. After each stop, a snapshot must equal the one taken before: vertex text, code text, the code history place, the loaded dump's version, the code origin's label and the number of recent files. The count of closing log lines must not change either. The hook checks that done stays within total and never falls, and that no stoppable report follows a non-stoppable one. When a run finishes without being stopped, stopAt must be above 2, meaning there were at least two stop points. The report must stay empty throughout.

Beyond this, each command has to pass the right flag at each of its reports. Where each command actually starts applying its result still needs a look, so that everything from there on reports with `canStop` false.